The fault tests hard-code the layout file's name, "quadview.conf", wherever they check what is left in the layout folder. If the name changes, every such check has to be found and edited by hand. The tests should take the name from the one place the harness defines it.

In this file, two checks spell the name out as a literal: the check after a write that is terminated between save and reload, and the loop in UnreadAnswerTest. Each compares layout_folder() against a one-element vector holding "quadview.conf". The fault test for a killed save builds its ".backup", ".orig" and ".unsaved-…" names from the same literal, and SavesWithoutProc repeats it too. I will make all of these use kLayoutName from the shared harness. Where the test builds a full path, it should probably use layout_path(), not join layout_dir() and the name.

I need to confirm that kLayoutName is a std::string, since the suffixed names depend on operator+. It also has to match the file name that layout_path() actually uses. The assertions themselves do not change. Each still expects exactly one file in the folder after a save that completes. The only difference is that the expected name comes from the shared constant, so these checks keep working if the name changes.